The vertical pass of linear stretching processes only eight destination pixels per step, even on CPUs that support AVX-512. On those machines it should process sixteen at a time, for faster stretching, while producing exactly the same bytes as the current path.

Right now StretchLinear's AVX2 branch calls LinearMixAvx2 once for the whole row. It mixes eight pixels per step and returns how many leading pixels it wrote, which is a multiple of eight. The weighted fallback reads F0 and F1 as planes that sit N apart, because it passes N to BilinearWeighted8. I want a sixteen-wide LinearMixAvx512 to run first when Level is TSimdLevel::Avx512. The AVX2 routine then finishes the remaining eight-pixel groups from offset i. I could make the AVX-512 routine handle its own tail, but that would duplicate logic. Chaining the two reuses the existing code.

The catch is that the AVX2 call now starts mid-row at offset i with a count of N − i. Its planes still lie N apart, not N − i, so it needs an explicit Stride parameter. The weighted path must use that Stride. Its declaration and the existing callers need updating, probably including any other places that call it. I also pull the Flat/kNonUniform choice into Shared so both calls pass the same value. When the level is plain AVX2, i must start at zero so that += gives the old result. A test should compare the output with the plain loops for widths that are not multiples of sixteen, and for rows that mix the flat, uniform and non-uniform alpha cases.